Playing at a set UCI_Elo today weakens the engine by capping search depth and then, at the weaker levels, drawing a lesser move at random by how much it loses. The result is uneven strength, a need for a Seed option to make games repeatable, and a separate scoring of every root move just to pick a bad one. I want each level to play the engine's own best move from a smaller search, so that strength rises steadily with the Elo asked for. Out-of-range Elo values should still be held to the range, and Seed should go away.

Right now plan_for, when UCI_LimitStrength is on and the Elo is below FULL_STRENGTH_ELO, takes a Level from level_for_elo and caps plan.depth at its depth. The weakest levels go further. They call score_root_moves to get a full-window score for every legal root move, then choose_move draws one by temperature, within a worst allowed loss. The draw comes from draw_for_this_move, which runs FNV-1a over the game's start and moves, mixed with either the Seed option or a per-run seed taken from the clock. That is a lot of machinery, and depth steps are coarse: one ply more or less is a big jump in strength.

I'd rather express a level as a node budget, with level_nodes(elo) giving the count. Nodes scale far more finely than depth, so each step up in Elo can search strictly more. The level's move is whatever the normal deepening finds within the budget, which makes it deterministic for a given game. That lets me drop Seed, LARGEST_SEED, run_seed, draw_for_this_move, RootMove, score_root_moves and the weakened path in SearchPlan. SearchPlan gets a nodes field instead, filled from limits.nodes. Under a level it is the smaller of that and the level's budget. If the go gave no depth and no mate, the depth becomes DEEPEST_ITERATION so the budget alone decides, and deepens is set in either case.

For edge cases, a GUI's own nodes limit must not be loosened by the level, which is why the smaller one wins. An explicit depth or mate from the GUI still bounds the search. Elo below LOWEST_ELO or above FULL_STRENGTH_ELO is clamped. level_nodes should interpolate between measured calibration points, and at a measured point it must return that exact value rather than a neighbour's blend.

The tests replace the depth/temperature and draw checks with node checks. Elo 0 must match LOWEST_ELO, and a very large Elo such as 99999 must match FULL_STRENGTH_ELO. Across the range, in steps of 10, each level must be strictly below the next. 1200 must give exactly 4000, one of the measured points. I'll also update the header comment to speak of node budgets.